The benchmark seeds a large store once per run and keeps it in a function-local static. That store is torn down only at static destruction, after main() returns and the application object is gone, so shutdown cleanup runs without an application. It should be closed before main() returns.

Right now seededState() keeps its SeededState in a function-local static unique_ptr, built once by seed(50000). Nothing releases it explicitly. Its destructor runs during static destruction, after main() has returned. By then the application object, which presumably lives on main's stack, no longer exists, and the database and state teardown runs against that missing application. That is unsafe, and the comment elsewhere about only one database being open suggests the store holds real resources.

I'll move the pointer to a file-scope runSeed, seed it lazily on first use, and reset it in main() right after benchmark::Shutdown(), while the application is still alive. A static with an atexit hook would still fire too late. The other benchmark gets the same treatment, since it also keeps its seeded store in a function-local static. A check should confirm the run exits cleanly, without warnings or crashes at teardown.